When a CSV file is not UTF-8, the reader stops with only "bytes that are not UTF-8 in cell N". A user who exported from a spreadsheet in a legacy encoding learns nothing from this: not which byte it was, not where in the cell, and not what to do about it. The message should name the offending byte and its position, say that the file is not UTF-8, and point to the fix: save it as "CSV UTF-8" or pass --encoding windows-1252 or latin1. Separately, an allocation failure inside the CSV parser's callbacks must not end the process. It should stop the read cleanly instead.

Today the cell callback checks each cell with a local `isUtf8`, a hand-written decoder that returns only true or false. Because it gives no position, the stop message can only name the column. The encoding rules it applies are overlong forms, surrogates and the limit at U+10FFFF. That logic probably also belongs with `utf8CharacterLength` in solver/quotedtext.h, which the solver side now uses to cut displayed text on character boundaries. I would rather have one decoder than two that may drift apart.

So I'll turn the check into `firstNonUtf8`. It returns the offset of the first byte that does not start a valid character, or npos if there is none. The ASCII fast path stays, and the loop after it just advances by `utf8CharacterLength` until that returns 0. With the offset, the message can print the byte as two lowercase hex digits and give its 1-based position in the cell. Then it adds the advice about "CSV UTF-8" and `--encoding windows-1252 or latin1`. I build the hex by hand from a small digit table, which avoids stream formatting for a one-off message.

The second problem is structural. `cellEnded` and `recordEnded` are static callbacks invoked by libcsv, which is C. If `std::string::assign` in the cell copy throws `bad_alloc`, or so does anything inside `endRecord` and the row handler, the exception unwinds through C frames, and that ends the process. So I'll move the bodies into member functions, `takeCell` and `takeRecordEnd`, and keep each static callback as a thin try/catch around them. On an exception the callback calls `stopUnsolved` with `what()`. That builds the message "the row could not be solved (…)" and goes through `stop`. Building that string can itself fail for lack of memory, so `stopUnsolved` is noexcept and has a fallback: it sets `m_stopped` and a new `m_unsolved` flag directly. The header exposes `unsolved()` so the caller can tell a fault it could not record from a clean finish. The caller, probably the batch driver, still needs a look to check that it reads this flag and reports something when `fault()` is empty. The move to member functions also gets rid of the repeated `reader->` prefixes.

Some edge cases matter. Ordering inside `takeCell` must stay the same. The record start and line are set first, then the too-long-cell check, then line counting over embedded line ends, and only then the UTF-8 check. That way the fault's line number includes newlines inside the bad cell, as before. `m_stopped` is still checked in the static wrappers before any work. The bad byte can be a valid lead byte whose sequence is cut short, so the reported byte is the lead, not the continuation. That is fine: it marks where decoding failed.

In the same file, the batch side wants to write rows whose cells are reordered without copying them. So I'll add an `appendCsvRow` overload that takes a span of `const std::string *`. It sizes the buffer the same way and writes with the same `writeCell`, but has no lead cells.

Tests should pin down several things. The exact message for a Latin-1 "é" (0xe9) in, say, cell 2 at byte 3, including the hex and both positions. A truncated multibyte sequence at the end of a cell. Surrogates and overlong encodings still being rejected through the shared decoder. That ASCII and valid multibyte cells pass. And the new overload producing the same text as the span-of-strings version for the same cells.